When a copied line is pasted into the message input together with its trailing line break, that break should not end up in the message and should not send anything. The message should go out only on the typed Enter, and it should contain just the pasted line.

The single-line message input already turns a line break inside a paste into a space, and that break sends nothing, as the existing SendingTest for pasted line breaks checks. A break at the very end of a paste is a separate case. Copying a line from a terminal or a file usually brings that break along. FTXUI reports it through a distinct event, Event::PastedLineBreakAtEnd, which probably comes from our patch under scripts/ftxui-patches. The right outcome is to drop that break, not to turn it into a trailing space, and certainly not to treat it as Enter and call on_enter. Treating it as Enter would send a half-finished message.

I'll add a test to SendingTest. It focuses Alice's message input, types "copied line", and feeds PastedLineBreakAtEnd. It then checks that message_text is still exactly "copied line" with no trailing space and that nothing has been stored. After a real Return it checks that exactly one row is stored, with the body "copied line".